The TEI dictionary reader carries its own small helpers for building the document tree: one wraps a string as a single plain-text run, one builds an inline simmere, one builds a paragraph-level simmere. It also has its own loop that parses an entry's "n" attribute as an unsigned 64-bit number. The HTML and Markdown importers keep near-identical private copies of the same things. I want the dictionary reader to use the project's shared tree builders and number parsing instead. Its output must stay exactly the same, and the importers should not drift apart as each one is changed.

Right now the dictionary reader builds everything through local code. `one_text` makes an `Inlines` holding one `plain(...)` run. `make_dict_paragraph` and `make_dict_sim` forward to `make_tei_sim`. `finish_sense` and `finish_entry` call `make_para_simmere` with four arguments: symbol, bracket matching, lemma and children. `parse_entry_number` strips an optional leading '+'. It returns nothing for an empty string or for any non-digit, and it guards against overflow with `value > (UINT64_MAX - d) / 10` before each step. That loop is step for step the `parse_decimal_u64` that the HTML importer keeps privately.

The shared builders now exist. `make_plain_text` and `make_plain_inlines` cover `plain` and `one_text`. `make_endo_simmere` takes a symbol, children and genoses, and sets `bracket_matching` to true. `make_para_block` takes a symbol, bracket matching, lemma, children and a hypograph. I'm replacing the local helpers with these rather than leaving `one_text` and friends as thin wrappers. Wrappers would keep the duplication alive under another name. The HTML and Markdown readers are dropping their own `para_simmere` copies the same way.

I have to watch one name collision. The shared `make_para_simmere` now takes only a symbol and returns a bare `ParaSimmere`, not a `Block`. So the two call sites must move to `make_para_block`. The lemma is `{}` for a sense and `make_plain_inlines(headword)` for an entry. The hypograph argument is left off, so I need to confirm it has a default of empty in the header. `std::get<ParaSimmere>(b.node).taxis` still works afterwards because `make_para_block` wraps a `ParaSimmere` in a `Block`. I should also check that `make_tei_sim` set `bracket_matching` to true and attached genoses to the suffix. Otherwise swapping in `make_endo_simmere` would quietly change the tree for `&`, `,`, `=%` and the rest.

For the entry number I'll call `parse_unsigned_attribute` from the shared text-scanning header, which the HTML importer now uses for its `taxis_of`. The Markdown reader calls `parse_decimal_u64` only on a run it has already confirmed is digits. So the '+' handling probably lives in `parse_unsigned_attribute`. I need to read it and confirm that it accepts exactly one leading '+', rejects an empty string, rejects a bare '+', rejects any other character, and fails on overflow instead of wrapping. Those are the limits the current loop enforces.

Beyond the call sites, the file needs the text-scanning header included. I also need to check that the builder declarations reach it through an existing include such as `tei_readers.h`, or add one. `append_inlines` in `add_to_sense` now presumably resolves to the shared version, which moves all of `from` into `to`. `make_tei_sim` may still be used by other TEI code, so I shouldn't delete it without checking.

Tests should show that the dictionary output tree is unchanged. An `lbl` still yields its text plus a trailing space. A `bibl` or `author` still yields a space and then a "," simmere with the "author" genos. A `pron` with `notation="respell"` still gets "respell", and any other notation gets "ipa". Senses still get `Taxis::State::Number` with their index. For entry numbers, "7" and "+7" give 7. "", "+", "-1", "7a" and a value one past 2^64−1 give no number. The full maximum 18446744073709551615 is still accepted.